When a connected socket is disconnected while its worker thread is running, anything still sitting in the send queue is lost. A typical case is a sign-off packet queued just before the disconnect. The connection is torn down with a shutdown of both directions, so the peer never sees the final bytes and may reset or misread the close. What is wanted is for queued data to be pushed out on disconnect, as far as the socket accepts it immediately and without blocking. Whatever does not fit is dropped.

Today `SocketCore::Shutdown` cancels the dispatcher group and then branches on `started`. If the worker has started, it calls `::shutdown(fd, SHUT_RDWR)`. Otherwise it closes the handle itself. After that it wakes the worker. The worker's thread body runs `Run()` and then closes the fd under `fdMutex`. So for a started socket, the write side is cut before the worker notices the disconnect, and anything still in `queue` never reaches the wire. That is exactly what breaks a sign-off message queued right before the caller disconnects.

My plan is to stop calling `shutdown` on a running worker and only wake it, so the worker owns the close. Between `Run()` returning and the close, the thread makes one more pass over the queue, which I'll name `SendRemainder`. It peeks each chunk, sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`, consumes what went out and deletes chunks that are finished. It stops at the first send that returns zero or less, including EAGAIN, so disconnect can never block on a slow peer. The rest is dropped as intended.

This pass only makes sense if the socket actually connected. If `Run()` bails out during proxy negotiation or connect, the queue should not be flushed onto a half-set-up stream. So I'll add a worker-only `connected` flag, set just before raising `Event::Connect`. The unstarted path still closes the handle directly.

One thing still needs a look: `ReceiveLoop` must exit on `Wake()` alone, now that there is no `shutdown` to make `recv` return. A test should queue a packet, disconnect immediately, and check that a peer receives those bytes before EOF. A second test should check that disconnect still returns promptly when the peer never reads.